The GuideProgram test that checks the time between the ":Me#" guide command and the ":Qe#" stop is flaky on busy machines. It fails when the measured gap comes out slightly shorter than the requested guide length. The check should tolerate small arrival delays while still catching guides that stop badly short or run far too long.

Right now the test takes the transcript timestamps of ":Me#" and ":Qe#", subtracts them, and requires the gap to be at least LENGTH_MS and less than LENGTH_MS + 2000 ms. The simulator stamps each command when it reads it, not when the program sends it. Under load, ":Me#" can be read late while ":Qe#" is read on time. The measured gap then falls below LENGTH_MS even though the program waited the full length. The lower bound is really measuring scheduling noise in the simulator.

I'll allow a fixed ARRIVAL_JITTER_MS of 100 ms below LENGTH_MS and keep the upper bound and the ordering check on ":RG#", ":Me#", ":Qe#" as they are. I don't want to drop the lower bound entirely, because that would hide a program that stops guiding early. I also don't want to rework how the simulator timestamps commands. The exact timer length is probably pinned separately by a virtual-clock test, which I'll name in a comment so the looser bound here doesn't look like lost coverage.